The main window exposes two public function members, askSaveFileName and showFileError, that tests assign to fake the save dialog and the error box. They sit beside methods with almost the same names (AskSaveFileName, ShowFileError), which confuses readers. The window's public surface should show plainly what is a test seam. The tests that save the summary should keep working without real dialogs.

Right now Image2Click calls askSaveFileName if it is set and otherwise AskSaveFileName. When saving fails, it calls showFileError if set and otherwise ShowFileError. So two public std::function members differ from two methods only by the case of the first letter. Any code can reassign them, and nothing marks them as test-only. The header is adopting a rule: PascalCase for names that carry a designer or system name, camelCase for everything else. It also puts the link-state setters under a test-hooks section. I will make the two functions private members, m_chooseFileHook and m_saveErrorHook. They get one setter, setSaveHooksForTest, that takes both, and passing empty functions brings back the dialogs. The real methods become chooseSaveFile and showSaveError, and the fallback in Image2Click stays as it is.

In this test file, the three cases that assigned the fields now call the setter: the successful save, the cancelled dialog and the write failure. They still check the same things. When the chooser returns an empty string, nothing is written and no error is shown. When a write fails, the error callback gets the message. The success case still expects no error.